When a sale write is recorded, the value the write produced (for example "@ITE") is lost. Only the sent flag, the document and the mark travel with the token. The produced value should be kept alongside the token so later steps that read the record can see what the write actually made.

Today `gravar` builds the `Db::Envio` inline from `enviado`, `envio.documento` and `envio.marcar`, then hands it to `Db::Gravar` together with the registro, `envio.oQue` and the lambda that calls `VendaStatusEscrever` or `VendaAbertaEscrever`. Nothing the caller knows about the produced value reaches the database layer. `VendaEnvio` gets a `valor` field documented as what the write made, kept with its token through `Db::Envio::valor`, so I only need to forward it. `Db::Envio` probably already has, or is gaining, a `valor` member in another file, and that still needs a look.

I'll build the `Db::Envio` as a local with the three existing fields, assign `valor` separately, and pass the local. Assigning by name instead of extending the brace list keeps me from depending on member order, and existing aggregate initialisations elsewhere stay valid. An empty `valor` should simply pass through as empty. Callers that fill `VendaEnvio` need checking so they set `valor`. A test should confirm that a `valor` set on the `VendaEnvio` arrives unchanged on the `Db::Envio` given to `Db::Gravar`, in both the status and open branches.